Fitting the BOD example with `proc ruva`, `parms a=15 b=700` and the model `demand = a*(1-exp(-b*time))` should behave the same whether or not the `g4` option is given. At b = 700 only b is undetermined, so a should still be estimated as mean(demand) = 14.83333 with standard error 1.890444. That matches R's lm(demand ~ 1). b's standard error should be missing.

At b = 700 the term exp(-b*time) is negligible for every time, so the derivative along b is effectively zero. The model reduces to the constant a. The Jacobian column for b underflows, b is the only undetermined direction, and a is then an ordinary intercept. The default covariance path is expected to drop the dead column and report a's estimate and SE, with b's SE null. With `g4` the generalized inverse is probably computed over the full matrix including the zero column, and a's covariance should come out the same. I suspect it does not today, either because the tolerance treats the underflowed column differently or because the g4 path does not mark b as undetermined the same way. That path needs a look.

The test loops over "" and " g4" so both paths are checked against one expected answer. It computes the mean and sample SE from the raw `bod` columns and also checks the SE against R's 1.890444, so the test is not circular. The estimate and SE tolerances are relative, at 1e-9; the check against R's 1.890444 is absolute, at 1e-6. Row 0 is a, and row 1's StdErr must be null.